Print-ready check lines are passed around as rows of strings indexed by column number. Every reader, including the record writer, the register print job and the sold-codes register, has to parse and trim fields such as mark type and unit. Lines should carry typed fields so that these layers stop reparsing text and relying on column positions.

Today CheckRecord::rows, CheckPrintJob::rows, the session's checkFull list and the sold-register helpers all take CheckFullRow, a string row indexed through FullColumn. soldCodeKept calls trimmed().toInt() on the MarkType and Unit columns, soldEntryOf on the MarkType column, and soldEntryOf gives up when the mark type does not parse. The write() comment in this header even points at "column 8" for batches. I am switching every one of these to a typed CheckPosition. Then goodId, markType, unit, markCode, parentIdentCode, a Money price, a Quantity and a parsed fraction are read directly, and the comment names db/portionstock.h for batches, with no column number.

I am moving the parsing of the pack fraction into the position, so the sold register no longer declares parsePackFraction. soldEntryOf takes the s/t text from fractionText(). Its guard becomes markType == 0 or a code of at most 28 characters. With unparsed text gone there is no failure case left to check. The test helper unit() has to build positions field by field. toJson and fromJson, the print job's registerPosition, setTax and setIndustryRequisite, and the stock writers probably need the same conversion, and each still needs a look. Tests should pin that an empty fraction still reads as a whole unit, and that a round trip through toJson and fromJson keeps every field.